When a channel report meets a lock that another program holds on the group.db file, the component keeps the report back unannounced. Today it is only stored and announced when some later event happens to come along. On a quiet site that may never happen, so a new channel stays invisible even after the lock is long gone. The shared store has the same gap. A kept report should be stored and announced on its own soon after the store can take the write again. While the lock is still held, it should wait quietly instead of failing over and over.

Today `GroupApplication::Keep` appends a report it could not store to `keptReports` and returns. `StoreKeptReports` only runs when the next event is handled. The tests here reflect that. `ARemovalWhoseGroupsMeetALockWaitsWithOnlyTheGroupsLeft` lifts the lock and then calls `CreateGroup("g9", ...)`, and only that request carries the waiting work through. Nothing else ever retries a kept report, so a site with no further traffic keeps the report forever.

The fix splits by store. For a shared store, the Postgres listener already runs its own thread and its connection never goes away. Nudging it so that it calls its wake again is enough, and the shared-tree suite gets a matching test for that. For the single-server SQLite store there is no such thread. So I give the component a retry of its own, `reportRetry`, started from `Keep` and again from `Start` when a stop left reports behind. It is stopped in `Stop` and in the destructor, next to `StopWatchingSharedChanges`, before anything it might call goes away. A retry that simply re-ran the stores would wait on the lock, fail and log a line each time. So I add `CanWriteNow` to the repository. The SQLite version tries `BEGIN IMMEDIATE` and rolls back without waiting, and answers false only on BUSY or LOCKED. The interface default answers true.

That changes what this test file must provide. `LockedRemovals` used to expose `locked` and `met` as plain public members that the test thread changed freely. Now the retry thread can call `Remove`, `TakeLockMet` and `CanWriteNow` while the test changes the lock, so those members become private behind a mutex. The test changes the lock through a `Lock(set)` call instead. `Remove` checks the locked set under the mutex but calls the base outside it, so the real store write is not serialised under the test's lock. `CanWriteNow` answers whether the set is empty, which makes the retry wait as long as the test holds the lock, just as a real lock would. The two existing assignments become `Lock({"g1", "g2"})` and `Lock({})`.

I keep the expectations of the existing removal test. Once the lock lifts, the retry may act before `CreateGroup` does. That would change when those notes arrive, and maybe their order, against the test's fixed positions. That still needs a look when I run it.

The new test uses a real lock rather than the fake. It opens a second `sqlite3` connection on group.db and holds `BEGIN IMMEDIATE` on it, then adds channel c1. After a pause of 400 ms it expects no notifications and no c1 in the service, so the retries are not storing or announcing anything while the lock is held. Then it rolls back and closes the other connection. It waits up to ten seconds for the listener with no other request in between. It checks for exactly one `LogicalMappingCreated` note for c1 in order 1, and for the stored row `c1||cam c1|Channel|1`. This needs `<sqlite3.h>`, `<thread>`, `<chrono>` and `<mutex>`.

The edge cases I care about are these. The retry must stop cleanly when the component stops or is destroyed while reports are still kept. `RetryKeptReports` takes `groupLock`, so it must never run under a caller that already holds it. `CanWriteNow` must answer true inside a batch, where the transaction is already ours. Any failure other than a lock has to count as "try it", because only the real write reports what went wrong.